Menu windows open wherever the window system puts them. The main menu should open centred on the screen. The sub-menus it opens (the test menu and the data-creating editor menu) should open centred over the main menu that launched them, so the user's focus stays in one place.

Right now StartWorkstation calls plain show() on the main menu. FrmMenu::chooseTestMenu and chooseDataCreating do the same for the sub-menus they open, so nothing controls where any of these windows land. Since every menu derives from MenuForm, I'll give MenuForm one helper that centres the window and then shows it. Every call site then becomes a single call and no window does its own arithmetic. The helper takes a reference window, or null for the screen.

The order matters. I call adjustSize() first so that rect() has the real size. With a reference I centre on its frameGeometry(). Without one I fall back to the primary screen's availableGeometry(), which leaves out taskbars. primaryScreen() can return null, for example during headless tests, so I check it. I only move when the area is valid, and I always show. The main menu passes nullptr, and the sub-menus pass this. chooseDataCreating hides the main menu before the editor opens, so I need to make sure a hidden window still reports a sensible frameGeometry(). A test could check that a sub-menu's centre matches the parent's centre.